The help and schema texts of tesk-client and tesk-server cite internal documents that users don't have, such as "docs/16 §4" and "docs/15 §2.6". Several texts also write "Orvalia'" instead of "Orvalia's". People who only have the tools should get texts that stand on their own and spell the possessive correctly.

Right now several server help strings write the possessive as "Orvalia'". These are the tool description, the accounts flag in the record commands, ops notify, the DGI alerts texts with their --ops flag, and accounts create. Two accounts descriptions also point readers to "docs/16 §4" and "docs/15 §2.6". Users of the binaries can't follow those references, so I drop them and keep the sentences whole. I also fix every "Orvalia'" to "Orvalia's". Rewriting the cited sections into the help text would make it longer for no real gain.

Fixing the strings isn't enough on its own, because the same slips come back easily. I want a help test that covers both tools, Client() and Server(). It should look at the overview, the JSON schema dump and each command's help text. The test fails on any "docs/" or "deploy/" reference. At every "Orvalia'" it checks that the next nine characters read "Orvalia's", which also lets "Orvalia's" itself through. Failure messages name the tool and show the first 60 characters of the text so the bad string is easy to find.